When the line breaks during the write-back and an ECU answers again, the update window cannot tell whether it is the car being updated or a blank twin set up from the same file. Today it only remembers, as a yes-or-no, that some ECU gave up its settings after the write end. After several breaks, the final text cannot say what each car took or whose settings each saved file holds, and the record can be closed when it should stay. The read-back check also ignores the test data that the write-back writes. The update should keep and report all of this, for the installer and the service desk.

Today the class keeps `copieProprie_` for settings saved before the erase. After the write end it keeps only `copieProprieDopoFine_`, a single bool. That was enough when at most one ECU could give up its settings during the write-back. But the write-back restarts from its first write after every silence, once the gate passes. So one run can write into several ECUs, and each one can take a different prefix of the writes: blocks 2 and 3, the correction table, block 5, the test data, the clears and the save. A single flag cannot say which ECU took which writes, and it cannot say which saved file is whose.

I want to record the write-back as passes. Each `PassoRipristino` holds the line's silence count while it wrote (one ECU on the line per count) and the writes that ECU acknowledged. Next to the passes I keep two more things. The first is the settings files saved on the installer's Yes, each paired with the silence count at that time. The second is the silence counts at which a Yes let an ECU be written. `proprieA(silenzi)` then maps a pass to the file of the ECU it wrote into. `CopieProprieRipristino()` exposes all those files, as a list, to callers. I considered a bool per pass instead of the pairs. Keying on the silence count follows what the class already uses to know when the ECU on the line was last safe, so I'll stay with that.

`testoPassi(completato)` builds the final text. It names what each ECU took and where its own settings went. It leaves out the last pass when that pass completed, because the completed ECU is reported as this ECU, with its own saved file named as such. `parteSoloAllaPropria()` decides whether the record stays. The record must stay when the ECU these settings belong to took only part of them before a break, and the ECU that took them whole was accepted only on the installer's Yes. In that case nothing proves the right car is complete. The case where the updated car itself comes back is a real edge case. It looks exactly like the twin, so it has to be treated the same way, with a save before any write on Yes.

The read-back comparison in `confrontaImpostazioni` should also cover the test data. The write-back writes it, and without this a twin with different test data would pass as equal. The file's header comment and the comment on that method need to say blocks, table and test data. The longer final message probably also needs the window to shrink its font so the text fits its box.

Tests should pin down two things. First, the whole-update command order now ends with a test-data read after block 5. Second, a bench run against a blank twin needs to break after each write-back write, with the twin or the same car answering, and each reply: Yes, No, Cancel or Enter. On Yes, a record of its own must exist before the first write into the car on the line. On the others, nothing is written into it. Either way, the final text must name what each car took and whose settings each file holds.